The analog clock control tracks its background and its hour, minute and second hand images as four separate fields. Each place that touches them repeats the same request, free and reset steps four times. The other image-bearing controls are moving to one shared way of holding their images, and the clock should follow so that image reference counting is handled in one place. Reading a clock from a stream should also leave its image references balanced, including when the clock already holds images. Drawing and the saved stream format must not change.

Right now the clock keeps m_eImageBackground, m_eImageHourHandle, m_eImageMinuteHandle and m_eImageSecondHandle as plain ImageResource_t members, all starting at DUMMY_IMAGE. DeInit frees each one through CGUIControlHelper::FreeImage, resets it to DUMMY_IMAGE, and then removes the timer callback. SetImages calls ReplaceImage once per slot. DoDraw blits the background only when it is not DUMMY_IMAGE, then passes the hour and minute hand images to DrawNeedle, and the second hand image only when m_bShowSecondHandle is set. WriteToStream writes the four IDs by name. ReadFromStream assigns the four members straight from the reader, in between the colour and needle reads, and requests them only after the closing comment tag.

The trouble is the repetition, and the fact that the request/free bookkeeping is spread out. In ReadFromStream the members are overwritten without freeing whatever they held before. A clock that already owns images and is read again probably leaks those references. For the middle part of the read, the members also hold IDs that have not been requested yet. The range slider, circular slider and page container are being moved onto a shared image holder that does this bookkeeping itself. I want the clock on the same footing rather than keeping its own copy of the pattern.

So I replace the four fields with one holder, m_kImages, indexed by IMG_BACKGROUND, IMG_HOUR, IMG_MINUTE and IMG_SECOND, with a NUM_IMAGES count. DeInit becomes m_kImages.Release() followed by the existing RemoveTimerCallback. SetImages calls m_kImages.Replace for each slot, which keeps the per-slot behaviour ReplaceImage had. DoDraw, DrawNeedle's arguments and WriteToStream read through the index operator, and the DUMMY_IMAGE check on the background stays as it is. The circular slider uses SetKeepingLoaded because its setter replaces all five images together and its arguments may alias its own members. The clock's setter takes its arguments by value, so per-slot Replace is enough and closer to what was there.

In ReadFromStream I read the four IDs into a local array in the same order and under the same tag names. That keeps the stream layout byte-for-byte the same. The array is handed to m_kImages.Set only after DeleteCommentTag, at the point where the four RequestImage calls used to be. The holder then changes at one moment instead of being left half-updated during the read. Set probably frees the previous images before taking the new ones; I need to confirm that, because it is what fixes the re-read case. All four array entries get written before Set, so no slot is left uninitialised.

The range and circular sliders make their destructors empty and rely on the holder freeing its images when it is destroyed. The clock's destructor still needs a look. If it calls DeInit, that is harmless after a Release. But the timer callback removal lives in DeInit, so it must not simply be dropped. The header also needs the enum and the member type swapped in, and any code elsewhere that names the old members needs a look.

Tests should pin down a few things. SetImages with four IDs draws and writes those IDs. SetImages with the same ID again keeps it loaded. DeInit leaves every slot at DUMMY_IMAGE and frees each image once. A write/read round trip gives the same IDs in the same order. Reading into a clock that already holds images leaves the old references released. And with no background image, DoDraw skips the background blit but still draws the hands.